Builder processes can leave behind children that keep running after the builder itself ends, and the build code reports through the shell's host object, which ties it to the shell. The build should report through a plain event sink, and ending a builder should also end whatever it started, so no stray processes outlive a run.

Today this header declares run_builder and pump_builder_stderr taking a Host from shell/host.h, so the build layer depends on the shell. I want both to take an EventSink from platform/window_sink.h instead. That lets the build report events without knowing about the shell. Every caller has to follow: run_build, start_build, addon_step, recover and copy_addons all switch from Host to EventSink. The ErrorReader in the implementation also has to pass the sink through to its thread.

The other need is cleanup of the process tree. builder_command is to start the builder in its own group. I am adding wait_builder, which waits for the builder to end, ends what is left of its group, and reaps it, returning the exit code. Putting this in one function means run_builder and anything else that waits on a builder share the same teardown, instead of each reaping on its own and skipping the group. A test should start a builder that spawns a long-lived child, and check two things: the child is gone once wait_builder returns, and the exit code it returns is the builder's own.